When a backup copy is interrupted by a crash or a power cut, its half-written temporary file stays in the backup folder indefinitely. Rotation only prunes finished backups, so these leftovers pile up and waste disk space. Rotation should also clear out such leftovers once they are a day old or more, without touching a copy being written right now or any file that isn't one of ours. Separately, making a backup shouldn't hold a large page cache in memory for no benefit.

Today rotateBackups only walks listBackups(folder), asks backupsToRemove which finished copies to drop, and removes those. A copy that makeBackup was writing to its temporary name (the database name plus TemporarySuffix, possibly with a number after it) never becomes a listed backup if the process dies, so nothing ever deletes it. I'll sweep the folder before the normal rotation for hidden and ordinary files matching "tavrel-*.mdb" plus the suffix. I'll strip a trailing ".partial" with optional digits by regex and require that the rest parses through backupFileFromName. That way "tavrel-damaged-1.mdb.partial" or "notes.txt.partial" are left alone. The age test is a modification time older than a day: a copy still in progress is never that old, so I needn't coordinate with a running makeBackup. Removed leftovers are reported through the same removed list, and a failed removal of a leftover is just skipped rather than added to errors.

A test should build a folder with finished backups, old and fresh partial files (including a numbered one), and foreign-looking partials. It should check that exactly the old matching partials and the backup rotation chose are removed. Also, in makeBackup the source connection reads each page once, so I'll set a small cache_size on it instead of inheriting the program's large cache.